Several source files no longer match the project's formatting conventions. The foundation/ThreadRoles.h include sits at the end of its group instead of in alphabetical order, and some lines are wrapped or collapsed differently from what the formatter produces. Bring these files back into line so that running the formatter leaves them unchanged.

In the hosted audio pipeline file, the second include group lists the hosting and midi headers and then foundation/ThreadRoles.h at the end. The include was probably appended there when it was added. A sorted group puts "foundation/" before "hosting/", so the formatter wants it first. The editor overlay, logical channels and routing panel files have the same misplaced include. Separately, getOutputDropouts is a four-line body that only returns dropouts.read(), and the formatter prefers that on a single line.

I could reorder includes by hand or loosen the style configuration. I'd rather apply the existing formatter output directly, so style checks stop flagging these files. None of this changes behaviour: getOutputDropouts still returns dropouts.read(), and no include is added or dropped. The same pass also rewraps the long setColour, setFeedback and showFeedback calls and realigns the nested ternary in the other files. No test is needed beyond a clean build and the formatter reporting no changes.